When the last card of a deal has been played and the deal is over, the play clock points at the trick leader. The table is actually waiting for its first seat to score the deal. The clock should run at that seat so the timing indicator shows who has to act.

In ClockSeat, the kPlay case returns SeatToPlay while the phase is Play or ToBegin. In every other phase it returns TrickLeader. That is right for TrickDone, where the leader collects the trick. After the final card, though, the phase becomes DealOver. The decision then belongs to the table's first seat, which scores the deal, and not to whoever led the last trick. The clock ends up on the wrong seat at the end of every deal.

I'll add a DealOver branch to kPlay that returns LocalSeatOfAbsolute(seat_, 1). That is the same mapping kFirstSeat already uses, so the two cannot disagree. I'm keeping the change inside kPlay instead of changing which ClockFor value is selected after the last card, because that selection probably lives elsewhere and affects more. The ternary becomes plain ifs so there is room for the extra case. The table test's play loop should check the clock on every step. It should expect SeatToPlay during Play, TrickLeader in TrickDone, and the first seat in DealOver.